RAW pictures don't all come out at the brightness they were shot at. A photo exposed 1.5 EV darker should look 1.5 EV darker, and a file whose recorded baseline exposure lifts it back should look normal. That should hold in the develop view, the original view, export and previews. Today the paths don't agree and can brighten a picture by its own content.

Dragging the white-balance sliders also re-decodes the whole file. Slider-drag frames are rendered at full size when the canvas needs far less. Both make editing feel slow. Drag frames should still match the final render.

Today the raw test for kept decodes says it outright. After an exposure change the decoded-image count stays at 1, but after a temperature change it goes to 2. The decode we keep has the white balance baked in: it is already linear sRGB at one balance, so any balance change has to go back to the file. I want the kept decode to stay in the camera's own colours. The balance and the camera-to-sRGB conversion would then happen per render on those samples. I considered keeping one linear decode per balance in the cache, but a slider drag would fill and churn that cache for nothing.

That camera-colour decode needs its own guarantees, so I'll pin two things. First, a decode on one thread and on four threads must give byte-identical 16-bit samples; the test uses an orientation-6 file so the turned dimensions, 80 by 120, are checked too. Second, converting those samples at the as-shot balance must reproduce the decoder's existing linear-float output, with every sample within 2/65535. That keeps the new road from drifting from the colours we already trust. The memory budget for the decode cache and for chain inputs built from it also needs another look, since each kept image is now a different kind.

Brightness is the second problem. My guess is that some decode paths still let the raw library auto-brighten from the histogram, while others don't. The file's baseline exposure is probably also applied on some paths and not others. The rule I want is that the recorded exposure, plus the file's own baseline exposure, sets the brightness, and nothing else does. The test writes three DNGs from one scene: normal, shot 1.5 EV darker, and shot darker but with a 1.5 baseline. It runs each through six paths: develop original, develop default, a reduced develop render, the full-definition JPEG export, the upright preview decode, and a half-size decode. On every path the mean linear light of normal over dark should be 1.5 EV within 0.1, and the lifted file should match normal within 0.1. I'll also check that the baseline exposure reads back as 0 and 1.5 from the file info.

Third, slider drags. The render call gets an optional target size. The result reports the full width and height it stands for plus a scale, and the picture is the first size that covers the request. It must stay smaller than the full render, and the scale must equal reduced width over full width. With a kept decode the reduced frame comes from that decode; without one it comes from a half-size decode. Either way it has to look like the full render resampled down. I'll compare per sample: mean absolute difference under 3.5, and mean signed difference under 1.5 so the frame is neither brighter nor darker.

The cases are defaults, every adjustment at once (straighten and crop included), crop editing, and the original view. The crop edge at the smaller size is where rounding bites, which is why the bound isn't tighter. A request at least as large as the picture has to come back identical to the full render with scale exactly 1.

Around this, the straighten pass probably wants to produce only the cropped region row by row so reduced renders stay cheap. A damaged lossless DNG that stops decoding early should leave black in the mosaic buffer, not whatever memory held before. The new tests need the decoding, resampler and export headers, plus std::function for the table of paths.